The Russian texts of the estimate are spread over several places. The services line captions and the "см. пр. расх." marker sit in the services estimate code. The window caption and button labels sit in the services window. The workbook title, column captions and row captions sit in the Excel export. The same wording is repeated, and it can drift apart between the window and the workbook. I want all estimate texts kept in one place so that every user of them reads the same strings.

Today the services estimate module defines servicesLineCaptions() and seeOtherExpensesText() itself. The own-data branch of computeServicesEstimate writes that marker into both the total box and the per-pupil box of a line through writeSeeOther. Form7 keeps its own caption and button strings plus two header texts. Those headers duplicate the payroll columns "объем расходов на воспитанника" and "объем расходов (всего)". The workbook builder has its own title, five column captions and 33 row captions, and several of those overlap the services captions, one with slightly different wording: the shorter communal-services caption. No single source exists.

I mean to move all of these into one shared estimatetexts unit exposing an estimateTexts() accessor. computeServicesEstimate then reads estimateTexts().seeOtherExpenses once inside the lambda, and both of its public text functions disappear from the header, along with the QStringList include that only they needed. The alternative is to keep the functions here and have the other modules call into the services estimate. That would make the workbook and the windows depend on computation code just for strings, so I rejected it. Form7's headers will index the payroll column captions (columns 4 and 5, 1-based) instead of carrying their own text. The tests that compared against the old functions must switch to estimateTexts(): the no-pupils check, where a marker line skips the zero comparison, and the services window layout check on the line captions. They should still pass unchanged in meaning.